The map view shows every spawn record as a dot, but the record editor cannot act on what the user does there. Two things are wanted. First, records picked out on the map, for example by drawing a rectangle over them, should appear in the list as a filtered view, like a search's hits, so that the list's commands apply to exactly those records. That view should survive undo, redo and removals. Second, dragging a dot should move that record's area to the new world X and Z as one undoable step. The form should update if it shows that record.

Today the editor's list has two kinds of filtered view. One is a search's hits, which `showHits` recomputes from `m_lastSearchMode` and `m_lastSearchText`. The other is the changed records, which `showChangedRecords` recomputes when `m_showingChanges` is set. `redrawList` rebuilds whichever view is active after a history step. Otherwise it falls back to showing all records. Nothing lets a set of records chosen on the map become the listed view, and nothing writes a new position into a record.

For the map selection I can't store positions. Removing or inserting a record shifts every position after it, so a history step would leave the view pointing at the wrong records. Records carry a `serial`, so I'll remember the gathered records by serial in an optional sorted vector. When `redrawList` sees it set, it walks the current list, keeps the positions whose serial is still present (a `binary_search`, so the check stays cheap), and lists those again. Serials whose records have since been removed simply drop out. I check this before the plain search branch, because the area view is also "filtered" but has no search text to replay. Every other way into the list has to clear the optional: `showHits`, `showChangedRecords` and `refreshRecordList`. Otherwise a stale map selection would take over the next redraw. `showAreaHits` itself also clears `m_showingChanges`.

The positions that come in from the map are 1-based and may repeat or fall outside the list. So I'll sort them, make them unique, and drop anything not in 1..count with a small `isListed` helper. Then I hand the list 0-based indexes, matching what `showHits` feeds it, which is probably what the list expects. Sorting first means the hits come out in list order and the serials line up. I sort the serials separately anyway, because serial order need not follow position order. Then I forget the handled row and set the hit count label.

For moving, the record's X and Z sit at `SpawnLayout::kPositionXOffset` and `kPositionZOffset`. The map gives me world floats, so I store their bit patterns with `std::bit_cast` into `writeI32At`, from the byte reader; the rest of the record stays byte for byte. I reject a position that isn't listed. I also reject a record too short to hold the Z float. That check assumes Z lies after X in the layout, which I believe it does, but it's worth a glance. The write goes through `replaceRecords` with the label "Move record N", so it is one undo step. I return its result, which is probably false when the bytes don't change. The header comment should promise that only if `replaceRecords` really behaves that way.

If the form shows the moved record, matched by `sourceSerial()`, I'll refill it from the stored record the way a history step does. Then I reset `m_forceRefresh` so the refill doesn't count as a reshape. A form showing some other record is left alone.

Tests should pin down several things. Duplicate and out-of-range positions are dropped, and the count label reflects only the real hits. After removing an earlier record and then undoing, the area view still lists the same records at their new positions, and a removed one vanishes. A following search or a full refresh abandons the area view. A move changes only the X and Z bytes, undoes in one step, refreshes a form showing that record, and returns false for a bad position or a short record.